The vocal-removal suggestion tries to be too clever. It runs a big model-based search over tolerances, frame lengths and control positions. What it shows the user are expected-gain and regret numbers in dB that few people can read. On real songs those numbers are also not to be trusted. The suggestion should be simpler and more predictable. It should aim at the voice only when the voice stands clearly off the centre with enough energy behind it, and keep the defaults otherwise. It should say why it chose as it did and how sure it is, in a form each front end can put into its own words.

Right now SuggestVoiceSettings takes the histograms, one per analysed frame length, and finds the voice cluster. From that it builds an energy model of the cluster. It then scores a wide grid of candidates against that model as accompaniment SI-SDR gain. The grid covers balance positions and corrections within two steps of the aim, every amplitude tolerance in 0.1 dB steps, every phase tolerance in 1° steps, every frame length, and the defaults. Two readings of the voice's spread are involved: a narrow background for finding the cluster and a wide one for scoring. There is also a special case for a sharp voice on a centred heap. What comes out is TVoiceSuggestion with ExpectedGainDb, DefaultsGainDb, Regret and DefaultsRegret, and the header itself calls these "for display and comparison only."

The trouble is that the outcome rests on a model of how far the voice spreads, and the comment in the .cpp admits that spread cannot be read for sure. Because of that, the chosen tolerances and frame length shift from song to song for reasons a user cannot see. The regret figures also tell a user nothing they can act on. What I want is a rule that explains itself. It aims balance and correction at the cluster only when it stands clear of the centre and holds enough of the band's energy. It uses fixed tolerances at the frame length the method names, and otherwise falls back to the defaults.

So I replace the four numeric fields with a TSuggestionBasis and a TSuggestionConfidence. The basis says why: NoVoice means nothing stands out, or too faint a cluster to aim at. Centred means the voice is where the defaults aim and can't be told apart from the band. Aimed means the controls moved to a voice off the centre. The confidence is Low, Medium or High. I also add a Narrow flag to say whether the cluster's spreads are as compact as a placed voice over light accompaniment. To judge sharpness and strength, TVoiceCluster gains PeakHalfWidth, taken in cells as the larger of the two axes, and PeakShare, the energy share of the peak cell.

Front ends need words for this, and I don't want each of them re-deriving rounding rules. Summarise therefore turns a suggestion into a TSuggestionSummary. The level is given as an absolute value rounded to a tenth of a dB, plus a side. The phase is rounded to whole degrees and set to zero under 3°, so tiny offsets aren't named. ConfidenceName gives English names for logs and benchmarks. AimOf exposes the field point a set of settings aims at, −20 log10(Balance) dB and −2·correction degrees. That lets tests and callers compare it with the cluster without repeating the formula.

In the .cpp the scoring machinery goes: candidate search, folding, the two readings, the futures. Several includes go with it, and I add cstdlib, utility and vector. Edge cases stay as they are: no histograms, or no cluster that stands out, return the defaults with Voice.Found false. A centred voice also keeps the defaults, now labelled Centred and not justified by a regret margin. The search used to allow two steps either side; now the aim comes straight from the 4096-sample view, which can be off by about a balance step and a few degrees. The 4096-sample frames also resolve a held tone less deeply than the longest frames, so removal will be shallower than before.

The tests have to follow. Off-centre cases should assert Basis is Aimed and Confidence is not Low, with the phase tolerance widened to 4° and the minimum removal lowered from 15 to 5 dB. Defaults must still stay under 3 dB. The tests built on regret, the centred-voice one and the sharp-voice-on-heap one, lose their footing and should be rewritten or dropped. The voicequality benchmark still needs a look, since it probably reported the old gain fields.